Several IW44 test files each define their own helper for rendering a whole image reduced by a subsample. The copies differ in signature, some taking an AutoPtr and some a reference. They should share one version in the common test header, so the duplication stops and every test renders reduced images the same way.

Today the shared header provides decodeAll, chunkOf and similar helpers, but not the whole-image render. The reconstruction test has its own renderWhole, which takes an AutoPtr, builds an Image of width/subsample by height/subsample with 1 or 3 channels depending on the photometric, and calls render. Two other tests each define a reduced helper that allocates w*h*3 bytes and renders RGB with stride w*3. That is three near-copies with inconsistent parameter types. I plan to put renderWhole in the header taking IW44Decoder&, so it works with both AutoPtr<IW44Decoder> and the held IW44DecoderImpl. I will define reduced as the RGB render's pixel bytes. That should give the same bytes as the old helpers, provided Image's stride is width times channels, which I still need to confirm.

Callers that passed an AutoPtr now need to dereference it with *d. The local definitions have to go, or they will clash with or shadow the header's versions. The full-size comparison suite in the reconstruction test is being dropped, because its header comment now says the page render tests cover it. So this is purely a test refactor, and the existing assertions on reduced output are what pin the behaviour down.